When the telephone program is started alone on a home that other accounts can read or write, it should close that home the way the server does. It should also say so on its error output, with its own name in front. When the server's key file has been replaced by a symbolic link, it should refuse to start, name the link, and exit with code 1. None of this is checked today; the shared-home tests only read the accounting line the program prints. Without a check, a home left open, or a key swapped for a link, could go unnoticed.

Today the shared-home test has one way to run the telephone program, teldrumAccountingLine. It starts TELDRUM_PATH with --home on the temporary home and reads only standard output until "\nSettings:" appears, the program stops running, or sixty seconds pass. It then terminates the program and picks out the line starting with "Accounting:". Standard error is read only once, at the very end, as a fallback. That is enough for the accounting checks. It is not enough for what I now want to check: a warning that goes to standard error, a refusal whose text may only ever appear on standard error, and the exit code.

I don't want a second copy of the start, read and terminate loop. So I am pulling the loop out into a general run helper. It takes the text to wait for and watches both streams for it. It collects both streams as it goes, adds whatever is left after the process finishes, and returns standard output, standard error and the exit code together. If waitForStarted fails, the error string goes into the errors field. The accounting helper becomes a thin user of this runner: it still waits for "\nSettings:", still returns the trimmed accounting value, and falls back to both outputs joined. The sixty-second deadline and the terminate-then-kill shutdown stay the same.

To see whether the home is closed, I need a list of everything in it that group or others have any permission on. That means the home directory itself plus every entry under it, recursively, hidden and system entries included. Symbolic links have to be skipped: their permission bits say nothing useful, and following them could report a target outside the home. A QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories covers this.

The new test sets the home and runs chmod -R go+rwX over it. Before starting the program it asserts that more than five paths are open. Without that check, an almost empty home would pass trivially. It then runs the program until "\nSettings:" and expects standard error to contain "teldrum: " and "open to other accounts". Afterwards the list of open paths must be empty, and if it is not, the leftovers are printed.

For the refusal I move the server key, probably found through the existing serverKeyPath helper, into another temporary directory and put a symbolic link at the old path. I run the program until "symbolic link". In this case the program should exit by itself, but the loop ends as soon as "symbolic link" shows on standard error, so the terminate call afterwards may still reach a running program. I restore the real key before any assertion on the program's output. That way a failure does not leave a broken home for the rest of the test or for cleanup. Only then do I check for the text "<key> is a symbolic link" in the errors and an exit code of 1.

The test should pin down four things: the warning's prefix and wording, that nothing in the home is left open to others, the exact path named for the linked key, and the exit code. The program's own behaviour, meaning closing the home and rejecting a linked key, probably needs matching work in the telephone program itself, shared with the server's start-up checks. I still need to look at where those checks live.